Queue and job actions in the main console window can act on the wrong thing. Several of them wait on the print server partway through, and when the wait ends they read the server, the queue box, the job list or the connection again. By then the operator may have picked another queue, a search may have replaced the server connection, or a refresh may have changed the rows. A second click on Resume Job, Pause All Jobs or Resume All Jobs while the first is still waiting also runs the action again. Each action should work only on what was shown when it started, and should not start twice.

Today `GetPrintQueue` reads `queueBoxText()` and `ServerContainer` directly. When no reading has listed the queue yet, it asks the server with `printers()`, which is a wait. `MenuPause_Click` and `MenuResume_Click` assign `CurrentQueue` from it and then call `ServerContainer->pauseQueue` or `ServerContainer->resumeQueue` with `actions::queueName(*this)`. That call reads the window again. `MenuResumeJob_Click` sets `CurrentQueue` before it takes the row and the shown queue. `recordRelease` logs `m_boundServer` as it stands when the answer arrives, not as it stood when the operator clicked. `mnuresumealljobs_Click` walks `JobList` and `actions::queueJobs(*this)` across waits. `mnupausealljobs_Click` overwrites `CurrentQueue` whenever the answer comes, even if the operator has switched queues in the meantime.

All of these share one cause. Any wait lets the event loop run, and the code treats the window's controls and `ServerContainer` as stable across that wait. `ServerContainer` is a `unique_ptr`, so a search that replaces it destroys the object a waiting caller is using. I want one value that captures everything an action works on at the moment it starts. It holds the bound server, the queue box text, a shared reference to the container, and the resolved `PrinterInfo`. I'm calling it `ActionScope`, produced by `actionScope()`. `GetPrintQueue` becomes a thin wrapper around it, so the lookup logic lives in one place. The queue lookup stays the one wait this capture may make.

To keep a container alive while someone waits on it, `ServerContainer` has to become a `shared_ptr`, and `serverContainer()` has to hand out a `shared_ptr` instead of a raw pointer. The other option is to re-check `ServerContainer` after every yield. That spreads checks across every action and still leaves a dangling pointer inside the call that is waiting. Callers of `serverContainer()` elsewhere in the project need a look, because the return type changes. A new helper, `scopeJobs`, reads a queue's jobs through the scope's own connection, so Resume All no longer goes through the window. `releaseAllPausedRows` then takes the scope, the rows captured at start, and the jobs. `recordRelease` gains an explicit server parameter.

For double starts there are two cases. Resume Job posts to the print worker, so I keep its last request id per action name in `m_jobActionRequests`. `jobActionWaiting` checks `isPending` on that id, which means `actOnSelectedJob` now has to return the request (0 when nothing was posted). The queue-wide actions wait on the window's own thread, so a name set, `m_actionsWaiting`, guarded by `actions::ActionInProgress`, refuses a second start for as long as the first is alive. After a wait, `CurrentQueue` is written back only if the queue box still shows the captured queue. That way a queue the operator chose meanwhile keeps its own state. Resume All also has to stop if `m_unloaded` became true while it was reading jobs.

I'm also documenting the threading rule in the class comment, so later actions follow the same pattern. The same header carries unrelated adjustments: a `showEvent` override, an owner for the live view's connection boxes, and `endReportRun` taking the queue of a printer report plus an `isReportRun` helper. They need matching definitions.

Tests should cover the following. Switching the queue box during a pause or Resume All still acts on the original queue and leaves `CurrentQueue` on the newly chosen one. Replacing `ServerContainer` during a wait doesn't crash, and the action completes against the old connection. A second Resume Job or Resume All Jobs while the first is pending does nothing, with no second audit record and no second release. A release logged after a server change still names the original server.